The full-screen preview ignores how the panes are zoomed. Even when I am inspecting a corner of the picture at 4x, the preview opens at 1:1, centred on the whole image. That throws away the spot I was looking at, so I lose my place every time I flip to full screen to compare the two pictures. The preview should open at the panes' current zoom, with the point at the centre of the pane's visible area placed at the centre of the screen. At fit zoom the whole picture should fit the screen, centred. At 1:1 the layout should stay as it is today. Flipping between the two pictures must show the same screen region of each, and the caption must stay on screen.

Today the preview's FormShow places the picture by the compressed picture's size, centring it on the client area. The only state it keeps is the fullshow offsets imgx/imgy, the caption position capx/capy and the shownew flag. It never looks at the zoom level of the main view or at the panes' scroll bars, so any zoom and position the user set in the panes is dropped. I want the preview to carry a scale as well. For each mode the offsets should follow from that scale. Painting should draw the zoomed picture rather than the raw one.

For the placement I reuse what the panes already compute. ZoomedPart already renders any rectangle of a picture at a given scale, and earlier tests show it matches a scaled whole decode. So wideshow can ask the shown pane (new or ex, chosen by shownew) for exactly the screen's rectangle at the preview's scale. I do not want a second scaling path that could disagree with the panes. The centre comes from the pane geometry. It is the pane's client width less the vertical bar's width, halved, plus the horizontal scroll position, and the same for height with the horizontal bar. The offset is the screen centre minus that point. Both pictures share one scroll position, so the offset does not change when the user flips.

Fit is different. The screen has its own aspect, so reusing the pane's fit scale would be wrong. I work out a fresh fit scale from the screen size and the picture size, choosing the tighter of the two ratios and keeping it as a fraction. For a 700 by 500 picture on a 640 by 480 screen that gives 640/700, with the picture centred on the other axis. At Actual the scale is the default one and everything stays as before, including the caption sitting on the picture's corner. When the zoomed picture is larger than the screen, its corner is off screen, so the caption has to be clamped to the visible part. It should sit at 0,0 when the picture covers the screen.

The test should pin down several things. At 4x with scrolled bars, the scale and offsets must follow the centre formula and the caption must sit at 0,0. A grabbed 200-pixel square around the screen centre must equal the new pane's ZoomedPart of the matching rectangle. After flipping shownew, the same square must equal the left pane's part. At fit it should check the scale, a zero x offset and the centred y offset, with the caption following the picture. At 1:1 it should check the default scale and the old centring by picture size.